Drawing a vertical line or column-wise operation on a large, wide bitmap is slower than it should be. Each row sits in a different small page, so the cost is dominated by address-translation misses rather than by touching the pixels. Large bitmaps should have their pixel storage placed so that the system can back it with huge pages where it offers them. Small bitmaps should not waste memory, and behaviour elsewhere must stay unchanged.

Today TBitmap keeps its pixels in a plain std::vector<uint8_t> of top-down rows, each FWidth indices long. On a wide image a vertical walk touches a fresh 4 kB page on every row, so the TLB misses set the pace. The pixel data is fine. The fix is to change where the memory comes from. Resize is the one place that builds or drops pixel vectors. It swaps in an empty vector when the area is zero, assigns or resizes in the simple cases, and builds a fresh vector to copy rows into when the width changes.

I'll give FPixels a custom allocator rather than managing a raw buffer by hand, so that resize, assign and swap keep working as they do now. The allocator is stateless and compares equal, which keeps swap legal. It forwards to out-of-line AllocatePixels and FreePixels. For requests of 8 MB or more, AllocatePixels rounds the size up to a 2 MB multiple, takes aligned_alloc at 2 MB alignment, and calls madvise with MADV_HUGEPAGE. That call is only advice, so I ignore its result, and on systems without huge pages ordinary pages still work. Below that threshold it uses malloc, because rounding a small image up to huge pages would waste memory. A zero-byte request becomes 1 so that a null return reliably means failure. Both paths throw bad_alloc on null, and since both use malloc-family allocation, free releases either.

In Resize, the spots that spell out std::vector<uint8_t> must become decltype(FPixels) so that the types still match. Any other code that names the vector type probably needs a look too. Tests should check that resizing across the threshold keeps the surviving pixels and fills new ones with the brush, that the zero-area case releases memory, and that a large buffer comes back 2 MB-aligned.